When a new rig starts, its clean-up of namespaces left by earlier, dead runs is meant to remove only what the rig itself once made. It should never touch a network namespace someone else created, nor kill the processes running inside it, even if that namespace's name looks a bit like the rig's own (for example, it starts with the same letters). Developers and CI hosts may have their own namespaces, and losing them to a test run is unacceptable. I want this guaranteed and covered by a test.

The rig names its namespaces from a prefix built as "kn", the owning process id and a dash. The killed-run test rebuilds that format itself with QStringLiteral. The stale clean-up at rig creation probably matches leftovers by a loose pattern rather than by that exact shape. It may also kill whatever runs inside a namespace before deleting it. If so, a name like "kn-keep", which has no pid at all, could be taken for a leftover. I want one place that defines the prefix for a pid, a static NetnsRig::namePrefix. The clean-up then only considers names that parse as exactly that prefix for some pid that is no longer running. The killed-run test uses the same helper instead of its own copy of the format, so the two cannot drift apart.

The new test, rigLeavesOthersAlone, creates "kn-keep" and fails at once if it already exists, because it must not adopt or later delete someone else's namespace. It runs a long sleep inside that namespace and builds a rig with --quiet inside a scope. After the rig is gone, it checks two things: /run/netns/kn-keep still exists, and the sleeper has not finished. It records that result before killing the sleeper and deleting the namespace, then asserts last, so a failure still tidies up. The clean-up code itself still needs a look to confirm exactly where it matches names and kills processes.